The mail preview sometimes shows the wrong message. The item list shows the rows of one folder, but clicking a row looks up its entry in whatever folder the tree currently has selected. Two ordinary actions break this. Ticking the check box of another folder lists that folder's items but leaves the tree's current item alone. Moving with the arrow keys changes the current item without relisting. In both cases clicking a row then shows an entry from the wrong folder, or nothing at all. The preview should always read the folder whose rows are on screen.

Today, a click on a row of the item list resolves its entry through the folder tree's current item. The old edge case in itemClickEdgeCases shows this. After listing a folder with ShowindivisualMailItemsInfo(folder, 0), it sets the tree's current item to nullptr and expects an empty preview. Then it restores the current item and expects "Subject: Hello" again. So the lookup depends on the tree's selection, not on whatever produced the rows.

That is the cause of the bug. The rows and the tree's current item can drift apart in two ways. A click on a folder's check box toggles the box and lists that folder, but the view keeps its current item. A key press such as Up moves the current item but lists nothing. In either case the rows belong to one folder and the lookup uses another. A row's node, kind and record index then point into the wrong FolderRecord, which shows a different message or none.

The natural fix is for the window to remember which folder it last listed, probably at the point where a folder click fills the list, and to resolve row clicks against that folder. One alternative would be to keep the tree's current item in step by making it current on check box clicks. That fights the view's own behaviour and does nothing for the key case, where listing on every key move would be a separate design choice. Another would be to store the folder id in each row. That widens the row format, when the listing already knows its folder. I still need to check where the list is cleared and refilled, so that the remembered folder is reset wherever the rows stop belonging to it.

The edge case changes meaning with this. "No current folder" is no longer the right condition. What matters is rows that no folder click produced. So the test clears the list and appends a row by hand with AppendItemRow: node 2097188, kind 1, record index 0. It selects that row and expects an empty preview. Rows built outside a folder listing must name no folder and must not fall back to the tree's selection.

For the new test I build two folders, Inbox and Sent, under the same parent 0x8022, each holding one mail with a distinct subject. One data row covers each path. In the key path I click Sent's name, well past the check box, and then press Up. Inbox becomes current while the rows stay Sent's. In the check box path I click Inbox's name first. Then I locate Sent's check indicator through the style's SE_ItemViewItemCheckIndicator rect, built from the item's visual rect. This way the click lands on the box whatever the style. The test asserts that Sent becomes checked and that Inbox is still current, so it really exercises the drift it claims to.

Both paths then require the listed texts to be exactly "in Sent". Selecting row 0 must show "Subject: in Sent". That pins down that the preview follows the listing and not the tree's current item. It also needs QStyleOptionViewItem included, and the new slot and its data function declared.